Now that the recursive lock is a thread-safety capability (so a trace file's guarded members can use it), the generic mutex-handle lock and unlock functions trip the analysis. They enter the lock in one call and leave it in another. Builds with thread-safety warnings should stay clean, with no change in behaviour.

When a handle is backed by a critical section, `lock` calls `mutex->section->lock()` and returns with the section still held. `unlock` calls `mutex->section->unlock()` on a section it never acquired in its own scope. Now that `RecursiveLock::lock` is marked acquire and `unlock` is marked release, the analysis probably reports the first as a lock still held at function exit and the second as releasing a lock that is not held. Neither is a real fault: the hold is meant to span calls.

I could annotate the handle functions with acquire or release instead. The capability is reached through an opaque `void*` via `MutexRecord::of`, though, and only on the `criticalSection` branch, so no expression names it. Opting the two functions out with `ZEM_UTIL_NO_THREAD_SAFETY_ANALYSIS` matches how the trace file's `takeBlockLock`/`releaseBlockLock` are handled. A short comment should say why. A test should build with the analysis enabled and warnings as errors, and the existing mutex lock/unlock tests should still pass unchanged.